Today each grid cell is capped only by its own length, so a window full of grids can still hold a huge amount of text in total. The grids of one window should share a single text budget. Short texts such as numbers should never draw on it, while long texts together should stay within a fixed total. Every way text gets in (typing, paste, import, worksheet load) should respect the limit. A paste or import should be able to tell when it hit the window's limit rather than a single cell's. Text that is cleared, dropped or destroyed should free its room again.

Right now `StringGrid::setCells` passes text to the model's `setCell`, which reports a cut as 0 or 1. `replaceAll` rebuilds the store by assigning a fresh `GridCellStore` and counts the rows it cut. The line editor gets `setMaxLength(MaxCellLength)`. `cellsCut_` is a single running count that a paste or import compares before and after. The only limit is per cell, so nothing stops many long cells across a window's grids from adding up.

My plan is for the store to weigh each row by the part of each cell beyond the free length, and to charge that weight to a `GridTextBudget` the window shares. The store gives the weight back when rows are dropped, columns truncated, the store cleared or destroyed. `replaceAll` must then call `cells_.clear()` rather than assign a new store, because assigning would skip the release. Cuts come back as a `CellCuts` value instead of an int. That lets the grid add `total()` to `cellsCut_` as before and also note, in `lastBudgetCut_`, the count as it stood after a budget cut. Callers keep their single before/after comparison and need no second counter. A cell keeps room for its own current text, so replacing a long text with a shorter one is never cut. `maxTextLength` gives the current room and returns 0 outside the grid or on the fixed row and column. The editor's max length should follow it instead of `MaxCellLength`. `clearCells` exists so that a worksheet filled anew frees the texts it replaces before the new ones arrive; otherwise reloading the same content would be cut.

Elsewhere, the topic window probably needs to create the budget and share it with its grids. The worksheet loaders probably need to call `clearCells` first. Paste and import messages still need a look so they can use `lastBudgetCut`. The test should pin down several things: numbers cost nothing, a cell in another grid is cut to what is left and counted as a budget cut, and a cell can always be replaced within its own room. It should also check that rows are cut item by item, and that clearing, shrinking and destroying a grid return the room.